The grid's font settings come from the [ZEL] section of the user's WIN.INI. Today any value that parses as an integer is accepted for FontSize, TitleFontSize and LineHeight. A size of 0, a negative size or a huge one leaves the grid without readable text, or overflows where print fonts are scaled. Such a value should be ignored, and the default kept, the same as for text that is not a number. Only whole numbers in a sensible range should count. Reading settings from text in memory should also be possible, so the rules can be tested and fuzzed without writing a file.

Right now GridFontSettings::read opens the file, splits its text on CR LF, LF or a lone CR, and tracks whether it is inside [ZEL] with a case-insensitive compare. Keys are lower-cased. For the three numeric keys the value goes through the local toInt helper. That helper trims the text and calls QString::toInt, and it returns the fallback only when the parse fails. So "0", "-12" or "2147483647" goes straight into fontSize, titleFontSize or lineHeight. Nothing downstream can trust these numbers.

The simplest fix is at the point where values enter the struct. I will give toInt a max and accept a value only if it parses and lies from 1 to max. Anything else keeps the field's current value, which is the default unless an earlier line in the same section set it. I prefer this to clamping, because a nonsense value such as 99999 should not be read as "as large as allowed". Keeping the default matches what a non-numeric value already does. The limits go in the header as kMaxFontSize at 144 and kMaxLineHeight at 500, so tests and callers can see them. Line height needs a larger ceiling than font size.

To test this without touching the disk, I will split read into a file-opening step and a new static parse that works on a QString. read returns the defaults when the path is empty or the file cannot be opened. Otherwise it hands the UTF-8 text to parse. While doing that I will rename the loop variable from text to raw, so it does not shadow the new parameter. The empty-name checks for the font names stay as they are.

Tests should pin down both ends of each range and the first value past each one: "1", "144", "500" (a valid height but too large for a font) and "501". They should also cover "0", a negative value, INT_MAX, an out-of-range digit string, a value padded with spaces (which is accepted after trimming) and a value with a suffix such as "12pt". A fuzz target can call parse on arbitrary bytes, decoded both as UTF-8 and as Latin-1, and trap if any size falls outside its range or if a font name ends up blank.